In clbtool, only the differences and the restore backup live in the shared guarded-writing module. The rest of the write and restore flow is kept apart from it. It covers checking the file before the line is touched, the question that --yes answers, and the read-back report. Both commands should go through one flow so they behave the same, in step with the other commands becoming self-contained.

Today the guarded-writing module offers DifferencesJson, PrintDifferences and RestoreFile and nothing more. The steps that run write N FILE or restore N [FILE] therefore sit elsewhere, probably in the tool's main dispatch. These steps are: refusing a bad file before the port opens, asking unless --yes is given, writing, and reporting the read-back. Other commands such as ports and plant are turning into Command objects that run against a ToolContext. I want write and restore to fit that shape. I will give them one entry point that takes the context and a restore flag and returns the exit status. A separate function per command would duplicate the file check and the question.

The header should only forward-declare ToolContext, so its includers do not pull in the whole context. The restore case has to keep FILE optional and fall back to RestoreFile's saved backup. The error message from RestoreFile should stay the same when there is no backup. Callers in the dispatch must switch over to the new entry point. The existing tests should still hold. An empty .kvt under --yes must still end with status 2 and a "not written" reason. A pre-flight failure must still send nothing. Usage errors must still be found before the port opens.